Transform coding misbehaves in three ways. Large images with large tiles, such as a colour column coded in tiles of 512, use far more memory than the coder's own estimate admits. That happens because every band is padded up front and the symbols are copied several times. The JPEG tables option only takes effect for an 8×8 DCT. In every other case it silently falls back to the grid table. Steps that are zero, negative or absurdly large are accepted without complaint. The wanted outcome: coding stays near the memory limit or refuses with a reason, the JPEG tables apply at every tile size and transform, and bad parameters are refused with messages that name the allowed values.

Today `transformCompress` checks its parameters with bare `require` calls. The resulting messages only say "colour space" or "block size", and none of them reports the value that was given or the allowed range. The grid steps in `p.table` are not checked at all. A zero step divides a coefficient by zero before `llround`, which is meaningless. I want each refusal to say what was given and what is allowed, and I want every grid step to satisfy 0 < step <= 65535. The header comment of `parseSubbandTable` should state the same bound.

The JPEG path is enabled only when `jpegTable && kind == 1 && B == 8`. With a wavelet, or with any other block size, the code quietly uses `steps`. If the caller never filled the grid, that means a grid of zeros. I want the tables to apply at every size. An orthonormal transform keeps pixel error in line with coefficient error, so the table should be stretched by frequency, not rescaled. A DCT coefficient (u, v) takes entry (8u/B, 8v/B). A wavelet sub-image takes the mean of the entries its positions reach that way. JPEG should also require `useTable`, and the header's 30 steps then become 1, since its flag already names the tables. The decoder builds `stepOf` with a separate inline copy of this logic. I will move the step computation into one helper that both sides call, so the two cannot drift apart.

Memory is the larger issue. `toPlanes` pads every band at the start. The symbols are built in their own buffer, and the DC floats in another. Both are then copied into `payload`, and with Huffman coding there is one more full coded copy. `coefficientMemory` counts only 9 bytes per coefficient, so the estimate checked before coding is well below the real peak. In tiles of 512, a one-column colour image pads to 512 coefficients per pixel, and that gap becomes large.

My plan is to keep the bands unpadded on the working scale. Each band is padded only when it is reached, and the unpadded one is released. The DC region is reserved directly in `payload`, because its size is known: a B/8 × B/8 corner per tile. Plain symbols are then written straight after it. Huffman symbols go to a separate buffer that is freed once coded. I reserve symbol capacity myself instead of relying on vector doubling. The reservation covers a byte for every remaining coefficient plus one tile's worst-case varint overrun, and grows by a quarter or to whatever the limit still permits. Each growth is checked through `encodingMemoryRefusal`, so a coder that would exceed the limit refuses partway through with a reason rather than over-allocating. I considered simply tightening the upfront estimate instead, but symbol size depends on the data, so the metering has to happen as the symbols grow.

The upfront estimate should describe this new layout. It covers the float working bands, the band at hand in double (unpadded and padded), and twice the symbol bytes plus one tile of slack, with the kept floats added when `keepDC` is on. `transformDecodingRefusal` currently uses `coefficientMemory(l->total)`. It should use the same estimate, so that the encoder and decoder agree on which files are too big. There are edge cases to cover. The DC count must fit the header's u32. The corner exists only for rows u with 8u < B. Refusals that happen partway through must leave nothing behind, which is why the caller now decodes before it writes the file.

A test should code and decode a 512-tile colour column in a child process. It should take the length from just under the size the coder's refusal reports, and check that the peak stays within 100 MB of the limit for DCT, both wavelets, both codings and `keepDC`. A second test should pin down that the JPEG tables at other sizes and with wavelets keep the error within the bound the stretched steps imply.